In the English interface, menu items do not all have working keyboard accelerators. Some carry no mnemonic letter. Some show a Chinese-style "(&X)" suffix instead of marking a letter in the word. Within one menu, two items can share a letter, so Alt navigation is ambiguous. Every English menu item should mark its own letter inside its text, unique within its menu. A test should keep it that way.

The English window tests already build CQuenlorDlg with ScriptedPrompts and check translated text and message boxes. Nothing checks the menus' accelerators, so the English catalogue can drift. An entry like "Stamp checksum" may clash with another item's letter, or keep a "(&X)" suffix from the Chinese layout. I am fixing the catalogue, for instance renaming it to "Write checksum" so a distinct letter is available. I probably need to review the other English menu strings in the same pass.

I want a test that walks every top-level menu in the menu bar and looks at each action. It skips separators, and it skips actions whose objectName starts with "language", since the language entries likely stay in their own scripts and don't follow this rule. For each remaining action it asserts the text contains '&', then asserts the text does not contain "(&". It takes the upper-cased character after the first '&' and finally compares the list's size with that of a QSet built from it, reporting the menu title and letters on failure. This catches duplicates without hard-coding each letter, so later wording changes stay free. It also checks that prompts.Done() holds, since building the window should raise no prompts.